The same hexadecimal-digit helper is copied in several places: the UUID parser, static-file path decoding and query decoding. The check that decides whether a subscription key is a check-in UUID also re-parses the UUID shape by hand. I want one shared definition of each, so the copies cannot drift apart, while keeping today's accept and reject behaviour.

Right now `pask_key_is_check` accepts a key only if three things hold: `klen` equals `UUID_PRINTABLE_STRING_LENGTH`, the last byte is NUL, and it walks the rest by hand. That walk requires dashes at 8, 13, 18 and 23 and lowercase hex digits everywhere else. The project already has `zint_uuid_parse_len`, which rejects any length other than 36 and validates the digits. So I will keep the length and NUL checks, hand the text before the NUL to the parser, and keep the lowercase rule with a `std::none_of` over 'A'–'F'. The parser accepts either case, and the comment says a watch in another case must not subscribe to a check-in, so rejecting uppercase is required. The `none_of` needs `<algorithm>`. I still need to confirm that the parser pins the dashes to exactly the same positions as the old loop. If it is looser, the check gets broader without anyone noticing.

The three hex helpers are identical. One of them, `hex_value` in the query-decoding file, is non-static, so I have to find its declaration and any other callers before moving them all to a single inline in the common header. Tests should cover a lowercase UUID followed by NUL (accepted), the same UUID in uppercase or mixed case (rejected), a misplaced dash, a missing trailing NUL, a wrong length, and a broker stream key of the form id plus period. They should also check percent-decoding in both cases for paths and queries.